In FitSlurs, the staff space is held in a local named with a single capital letter, `S`. That name is hard to read and easy to confuse with a type or a template parameter, especially among formulas like `S / 4`, `4 * S` and `S / 2`. Please rename it to something descriptive so the slur-fitting arithmetic reads clearly in staff-space units. Layout behaviour must stay exactly the same: same endpoints, same heights, same lifts. This is purely a readability cleanup, so the code is easier to review and to adjust later.

FitSlurs reads `c.StaffSpace` into a const int named `S` near the top. It then uses that value throughout as its unit of measure. It widens the obstacle search window by one space on each side of the heads. It sets the end gap to a third of a space. It shifts a stem-side end by a quarter space. It skips obstacles more than half a space from an endpoint and limits obstacle checks to four spaces. It bumps the right end one space past the left when they collide. It clamps the arc height between half a space and two spaces, or uses half a space for a grace slur. It caps each round of lifting and raising at four spaces. Every one of those expressions leans on a one-letter capital name that looks like a macro or type and makes the formulas harder to scan.

The need is only clarity. Nothing is wrong with the behaviour. Still, a reader meeting `4 * S` has to scroll back to learn what `S` is, and a capital single letter breaks the usual local naming in this function. Other locals use lowerCamel words like `reachLeft`, `gap`, `length` and `height`.

I'll rename it to `space`. The value is `c.StaffSpace`, so the name says the unit directly, and `space / 4` reads as "a quarter space", which is what the intent describes. I considered `staffSpace`. It is more explicit, but it lengthens already long lines such as the `reachLeft`/`reachRight` declaration and the obstacle-test conditions, and inside this function there is no other kind of space to confuse it with. I also considered reading `c.StaffSpace` at each use. That would scatter member access through tight arithmetic and lose the single const snapshot, so a local stays.

Before renaming I need to check that `space` does not already name something in this scope. That means another local, a lambda parameter, or anything captured by `[&]` in `mine`, `endAt` or `shape`, because a collision there would silently change which value a lambda sees. From what I can see, the lambdas capture by reference and refer to `S` by name, so after the rename they pick up `space` the same way. I also need every occurrence renamed. That includes uses inside the lambdas and in the iteration loop that computes `lift0`, `lift3` and `raise`, because a leftover `S` would fail to compile, or worse, bind to some outer `S` if one exists. Whether any file-scope or namespace `S` exists still needs a look. `kSamples` is unrelated and stays.

The integer arithmetic is unchanged character for character apart from the name. Integer division such as `space / 3`, `space / 4` and the `std::clamp(length / 8, space / 2, 2 * space)` bounds therefore truncate exactly as before, and there is no change to evaluation order or types. The early return when the system is missing or `MarksClearOfTheMusic` is off is untouched too.

A test should pin down that slur control points are identical before and after for a few representative cases. Those cases are a stem-side end, a head-side end, a grace slur, a slur whose ends coincide in X, and one pushed by an obstacle so the lift loop runs. If existing layout snapshot tests cover slurs, they should pass unchanged. That is really the whole check for a rename.